The news feed loses rows when a page is too long. When a reply's timeline is longer than the reply bound, only the first rows are kept. The feed then carries on from the reply's own `leastTimestamp`, so every row between the last one kept and that timestamp is skipped for good, and the user is never told. This happens both on the paged list and on the stored (cached) feed. After a cut page, the next page should start right after the last row actually shown, and "load more" should stay available. If there is no way to continue, the user should see the usual "只显示前N条！" notice.

Today the personal feed in `refreshGeXingData` builds `ListPager` options that set how the reply's `hasMore` is read and how the footer behaves. They say nothing about where the rows live or which field of a row could serve as a cursor. The stored-feed path has its own static `cachePage`, which takes only the reply object. It reads `leastTimestamp` and stamps it on every model through `setLeastTime`. `loadNewData` and `loadMoreData` then take the cursor and `hasMore` straight from the reply. None of these callbacks knows whether the session manager cut the timeline array at `kMaxArrayElements`.

That gap is the bug. The server's `leastTimestamp` describes the end of the whole page it sent, not the end of the rows we kept. So after a cut, the cursor jumps past everything that was dropped. A reply that says `hasMore` false also ends the list, even though thousands of rows were never seen. The success callbacks now receive a `pf::ReplyInfo` with a `cut` flag. The fix is to act on that flag where the cursor is chosen.

For the paged list, I only have to tell `ListPager` where the rows are and which field to page on: `rowsKey` "timeline" and `rowCursorKey` "created". Its own cut handling can then take the cursor from the last kept row. That is better than writing a custom next-cursor function here, because the pager already knows how to read a row cursor.

The stored feed does not go through `ListPager`, so `cachePage` has to do the same work itself. I'll have it take the reply info and return a small struct holding the items, the cursor, `hasMore`, and a flag saying the page continues from its last row. When the reply was cut and the last kept item has a non-empty `createdSeconds`, that value becomes the cursor and `hasMore` is forced to true. When it was cut but no such value exists, there is nothing honest to continue from, so I call `showCutNotice()`. The models should carry the cursor that was actually chosen through `setLeastTime`, because the stored rows are probably what later pages resume from.

The two callers read `hasMore` differently. The first cached page used `readBoolean`, while later pages used `readIntegerOne`. I'll keep that difference. The first page ORs the forced flag onto its own `readBoolean`, and later pages use the struct's `hasMore`, which is read with `readIntegerOne` as before. The first-page logic that replaces the store when the newest id changes stays as it is, working on the page's items. Both lambdas need the new three-argument signature. The header also needs the struct and the new static declaration. I should check whether the cache session's success wrapper also shows the cut notice, so the user doesn't get it twice.

A test should feed a 12,000-row timeline with descending `created` values and check several things. The feed should keep `kMaxArrayElements` rows. The next request should carry the last kept row's `created` rather than `leastTimestamp`. More should still be offered even though the reply said `hasMore` false. The following page should append after row 10,000. A page cut without usable `created` values should raise the notice instead. A page exactly at the bound should page on the reply's cursor as usual.